A long Chinese subtitle line runs off both sides of the video. When a lesson sentence of about sixty Chinese characters is shown at the largest subtitle font size, the Chinese row is drawn as one long line wider than the picture, so both ends are cut off. This happens on a small 640-pixel player and on a full-width one. Learners lose the start and end of the translation. Such lines should wrap onto more rows and stay inside the picture at any player width, just as long English lines already do.

The program writes the lesson's sentences into the bilingual ASS file with WriteAssFiles, English above Chinese, and hands that file to the engine through SetSubtitleFile. The renderer breaks a line only at spaces. The English sentence has plenty of spaces and wraps by itself. A Chinese sentence has none, so the renderer treats sixty characters as one unbreakable word. At the largest size ("20" in m_strSubtitleFontSize) that run is wider than the picture and spills past both edges. The renderer's own wrapping cannot help here, so the Chinese line has to arrive already broken into pieces that fit.

I can think of three ways to fix this. One is to shrink the font for long lines, but that overrides the learner's chosen size. Another is to rely on an ASS wrap-style setting, but that still breaks only at spaces. The third is to put explicit line breaks into the Chinese text when the ASS file is written, and that is probably the right choice. The break points should be worked out against the script's play resolution, not the window, because ASS scales with the picture. Done that way, one file wraps the same on a 640-wide player and a 1280-wide one. I still need to check how the script header sets its resolution and how font size maps to glyph width there.

There are a few edge cases. Text held in GB18030 becomes UTF-8 through AnsiToUtf8Bytes, so any split must fall between whole characters and never inside a multibyte sequence. Full-width punctuation such as "，" and "。" should stay with the character before it rather than start a new row. Mixed lines with Latin words or spaces should still break sensibly. Short lines must come out exactly as they do today. The English line stays as it is, because the renderer already wraps it.

The test builds a six-second black 640x360 clip. It fills one sentence whose Chinese part is exactly sixty characters, checked as 180 UTF-8 bytes so a later edit cannot quietly shorten it. It pairs that with a long English line, white colour and size "20", then calls WriteAssFiles. For each of two panel sizes, 640x360 and 1280x720, it embeds a CVideoWindow and plays the clip. It loads m_strAssBothPath and seeks into the sentence, then counts bright pixels in two places. The first is the centre region (the middle half of the width, lower half of the height), which must exceed 200 so the subtitle is really shown. The second is two 6-pixel columns at the left and right edges, which must be zero so nothing runs off the sides.

An optional environment variable, QUENLOW_SUBTITLE_SHOT, saves a screenshot of each size so the result can be checked by eye. Each pass turns the track off with SetSpu(-1) and stops the player before detaching the panel. That way, nothing from the first size leaks into the second.